On a short page, the date calendar opens above its field or over the window even when there is plenty of empty space below the field. The blank area under a page that does not fill its scrolling frame is ignored, so the calendar jumps away from where the user expects it. It should open below the field whenever the page, as it appears on screen including that blank area, has room for it whole. Only when that fails should it go above the field, and then over the window. The field must stay uncovered, and the calendar must still always show whole.

Today `platzieren` takes the visible part of the panel itself as "the page". It tries the rectangle below the field, then the one above, and uses the first that fits inside that area, parenting the calendar to the panel. Failing both, it moves to the window's coordinates. There it clamps the left edge into the window, tries below, then above, and in the last resort clamps the top so that as much of the calendar as possible fits. The trouble is that the panel is only as tall as its content. When a page is shorter than the scroll area showing it, the blank area under it belongs to the viewport, not to the panel. A field near the bottom of a short page therefore fails the "below" test, although the user sees empty room there. The calendar then flips above the field or out over the window.

The fix is to judge fit against the page as it actually shows. I walk up from the panel towards the window, and if there is a `QAbstractScrollArea` on the way, I take its viewport's visible part as the page area. Otherwise the panel stays the frame. Comparing a viewport rectangle with panel rectangles only works in one coordinate system, so I move everything into the window's coordinates up front. The below and above rectangles are translated by the panel's offset in the window, and the page area by the frame's offset.

With that in place, the two stages collapse into one loop. For each area, page first and then the whole window, and for each candidate, below first and then above, I clamp the left edge into the area and take the first candidate that fits. This also means horizontal clamping now applies on the page, which the old code skipped. If nothing fits, I keep the old fallback: below, clamped into the window on both axes.

Choosing the parent becomes a separate decision from choosing the spot. A calendar placed in the viewport's blank area lies outside the panel, so parenting it to the panel would clip it. I therefore put it on the panel only when `seiteErlaubt` holds and the panel's own visible part, in window coordinates, contains the chosen rectangle. In that case I translate it back by the offset, and it scrolls with the page. Otherwise it goes on the window at the window-coordinate rectangle. One edge case: when `seiteErlaubt` is false, the page area is still tried first for the position, but the calendar always ends up on the window. That keeps its place next to the field while honouring the restriction. If no scroll area sits between the panel and the window and `seiteErlaubt` holds, the frame is the panel itself, and the behaviour reduces to the old order plus the horizontal clamp.

The header comment describing the placement should lose the phrase "on the page" for the first choice. Below the field may now mean the blank area of the frame rather than the page widget. The `<optional>` include is needed for the "not yet found" state.

The existing contract test already checks that the calendar is whole on screen, uncut, and not covering its field. I add a check for every panel that contains the field. If the panel's viewport extends at least to the field's top plus the gap plus the calendar height, minus one, then the calendar's top must lie below the field's bottom. That test needs the twips conversion and the gap constant, so it includes the units and combo-field headers.